The source tree needs to pass the project's clang-format style. In this file the formatter would either reflow the hand-aligned VGA mode register tables, which are laid out field by field to match the register layout comment, or flag the compact one-line case labels in miscFor as out of style. The wanted result is a file that formats cleanly while the mode tables keep their readable alignment.

Right now the register tables for the standard modes, kText80x25 through kPacked320x200, are aligned by hand so each row lines up with its group: misc, SR 01h-04h, CR 00h-18h, AR 00h-14h and GR 00h-08h. miscFor puts each case and its return on one line. If the formatter runs over the whole file, it will repack the tables and scramble that alignment. It will also break the switch apart anyway. Reformatting a raw table loses meaning, and the rest of the file gains nothing from hand layout. So I will fence only the tables with clang-format off/on and let the formatter own everything else. The font tables elsewhere are getting the same treatment.

I put the "clang-format on" marker right after kPacked320x200, before setDisplayEnd, so the helpers stay under the formatter. miscFor then takes the indented case style: case 350, 400 and 480 each go on their own line with the return below. None of this changes behaviour. The masks (fallback & 0x0F) combined with 0xA0, 0x60 and 0xE0 stay exactly as they are. No new test is needed, since the existing mode tests should pass unchanged. The real check is that the formatter reports this file clean.